When a preposition stands before a mixed number, the reader splits the number. In "до 1 1/2 склянки" or "до 1½ склянки" the whole part is read alone in the preposition's case, and the fraction is then read separately. A joined number such as "і 2 1/2" has the same problem. The whole mixed number should instead be read as one value in the case the context asks, for example "до двох цілих і однієї третьої". Separately, a signed number after "між", "над" or "перед" should be read in the instrumental ("між мінус п'ятьма і …") rather than left as it is.

Right now kPrepositionNumber matches a preposition, an optional in-between word and a signed whole number. It rejects the match when a decimal, a colon, a slash with a digit, a percent or a dash follows, or when a compound unit such as "грн/га" follows. A space followed by a slash fraction does not stop it, and neither does a vulgar fraction character. So in "до 1 1/2" the pass takes "1", reads it in the genitive, and leaves "1/2" for later. The two readings then fail to agree and do not form "ціла". kJoinedNumber has the same gap for "і 2 1/2" and ", 3 ½".

The fraction readings are gaining a way to read the whole part and the fraction together in the governed case. That means this file only needs to step aside. The shared NO_MIXED_FRACTION_AHEAD lookahead goes right after the digits in both patterns. It rejects exactly one space followed by digits, a slash and a digit, or optional white space followed by a character in the ¼–¾ or ⅐–⅞ ranges. I prefer this shared guard to another inline lookahead, because the bare-number range passes need the same guard and should not drift apart from these two patterns. I place it before the unit and scale alternation, so it sees the text right after the digits.

I also need to check backtracking on multi-digit whole parts. With "12 1/2", backtracking \d+ to "1" leaves "2" next. The guard lets that through, but the trailing (?!\d…) still fails, so no partial match is read. The same reasoning holds for "12½". Two spaces before the slash fraction are not caught, because the guard asks for a single space. I should probably decide whether that matters or leave it as it is. A plain "до 1/2" was already kept out by the existing [.,:/]\d check.

In read_preposition_number, a signed number currently survives only when the case is genitive. Once "між 1 1/2 і" reads in the instrumental, "між -5 і 5" should as well. So I accept the instrumental too, except when span_role of the preposition is SpanRole::since. That role is probably "з", where the instrumental would mean "with" and the genitive "from". This keeps "з -5 до 5" out of the instrumental. The comment needs to explain both cases. For unsigned numbers, preposition_case_tag still receives n, and for signed numbers it still receives nullopt, so the tag logic does not change.

Tests should cover several cases. First, "до 1 1/2 склянки" and "до 1½ склянки" should each be read as one mixed number in the genitive, with no separate whole part. "і 2 1/2" and a listed ", 3 ½" should be left to the fraction readings. "між -5 і 5" should give the instrumental with "мінус", while "з -5 до 5" keeps its current behaviour. A regression test should check that "до 5 кг" and "до 12" still read as before, and that "12 1/2" never yields a reading of just "1".